The undo tests, like the other window tests, reach straight into the main window's generated form and its public members. They include the form header and name widgets such as the photo strip and the top-bar buttons by their generated fields. They also nudge the busy state by hand, because the window only refreshed it from a polling timer. Today any renaming or hiding of the window's internals breaks the tests. It also lets them pass while the real busy handling lags behind. The tests should find widgets by name and check the window's real behaviour.

Right now the undo test file builds a plain `MainWindow` and pulls in `ui_MainWindow.h`. It reads widgets through `form.Form->...`: `PhotoStrip` to wait for seven cells, and `TimeButton`, `SettingsButton`, `HelpButton` and `AboutButton` to check that the undo and redo buttons fit the top bar. It also uses members like `Show`, `History`, `Import`, `Storyboard`, `Undo` and `Dialogs` directly. In `nothingIsUndoneWhileAJobRuns` it calls `form.updateBusyState()` twice. The first call comes inside the single-shot callback, before checking that the undo action is disabled. The second comes after the save, before checking that it is enabled again.

The window itself is being reshaped. The `BusyTimer` that polled `updateBusyState` every 100 ms goes away. The running-jobs tracker now takes a callback that calls `UpdateControlStates`. The progress window gets an event filter, so showing or hiding it changes the busy state at once. The storyboard receives the individual widgets (`photoStrip`, `musicStrip`, `timeRuler`, `storyboardPanel`, `previewImage` and the page buttons) rather than the whole form. With that, `updateBusyState` has no reason to stay public, and the generated form should stop being the test's way in. So the test has to stop leaning on both.

For the window's state I switch every use of `MainWindow` to `MainWindowProbe`. I expect this is a test-side type that gives the tests `Show`, `History`, `Import`, `Storyboard`, `Undo`, `Dialogs` and `Busy()` without the window keeping them all public. For widgets I use a small lookup, `Widget<T>(form, "objectName")`, which finds a child by its object name. I could have kept the generated header and only renamed fields. But then the tests stay tied to the form's layout, and every rename breaks them again. A name lookup ties them only to the object names, which are part of how the window is built. The other window test files are moving the same way, so one shared helper pays off.

The names have to match the new lower-camel object names exactly: `photoStrip`, `timeButton`, `settingsButton`, `helpButton` and `aboutButton`. I still need to confirm these in the `.ui` file. A wrong name returns a null pointer, so the lookup should probably fail the test loudly rather than crash. The top-bar check builds an initializer list of three lookups. The cast to `QWidget*` should still hold, since each lookup returns a `QToolButton*`. The `Shown` helper keeps its resize arithmetic and only changes how it reads the strip's width.

The busy test is the one whose meaning shifts. Without the manual `updateBusyState()` calls, the test asserts what users actually see. While a save job runs, the undo action is already disabled when the event loop first runs the single-shot callback. Both `form.Undo->undo()` and Ctrl+Z do nothing. Once the job ends, the action is enabled again on its own. This only holds if the job start and end paths reliably call `UpdateControlStates`. If the new callback misses the end of a job, this test will catch it instead of hiding it.

The test should still check that the show keeps two slides and the history keeps two entries. It should also check that the saved file's counts are two photos and no tracks, and that `UndoAction->isEnabled()` flips back without any prompting. The close, New and Open questions, the effect and crop undo checks, and the failed-open case should behave exactly as before, since only the way they reach the window changes.